The Wi-Fi transfer server lists and serves the state folder to any device that opens its address on the network. I want each run to have its own access code, shown on screen as "ABCD-EFGH", that the server requires before it lists or serves anything. I also want a QR code of the link for the phone's camera, so nobody has to type the address. The script runs for hours, so the app should keep only a bounded part of its output.

Today `WifiServer::start` builds `url` as just "http://host:port", and the script gets the folder, port and listen address as arguments. Anyone who reaches that address gets the folder. Separately, the script's stderr piles up in `child_.out` for the whole run. `tick` looks for "listening on port" in it, and a client can make the script print, so that buffer can grow for hours. I'll add a `code` member filled from a new generator. It draws 8 characters from digits 2-9 and capitals without I and O, using getrandom, and drops bytes at or past the last whole multiple of the 32-letter alphabet so the first letters aren't likelier.

The code goes to the script through the environment, not argv, because arguments are visible to every user of the computer. The link becomes "…/?k=CODE", and the QR is made once in `start`. `stop` clears `code` and `qr` along with `url`. The script itself probably needs to read the variable and refuse requests without it; serve.py still needs a look. For output, I'll set `out_max` to twice `kWifiTailMax` and read in bounded steps in `tick`. A `keep_tail` trims to the last `kWifiTailMax` bytes, starting at a line start when one is in reach, and `tail()` exposes what is kept. Output from scripts that are stopping gets discarded. Tests should pin down the code's length and alphabet, the formatting of `wifi_code_text` (including pass-through for codes that aren't 8 characters), and the tail bound.